The timeout test only checks that `withTimeout` reports no result. It never checks that the abandoned slow task really resumes and finishes once its late signal fires, so a task left suspended for good would still pass. Separately, the `ApiClient::shutdown` comment reads as two broken fragments.

In `ApiClient::shutdown`, the loop runs at most 8 rounds. Each round takes the pending replies out of `g_open` and handles them. The comment above it explains why. Aborted replies read as failures, and the queued wake-ups are delivered by hand because no event loop is running. A chain that sends another request on a failure gets ended in the next round. Right now the last sentence starts on its own comment line, which makes it read like a separate note. It is really the end of the same argument, so I'm reflowing it into one paragraph. Code behaviour does not change here.

The real gap is in the timeout test. After the timeout it emits `late.done()` and flushes the posted MetaCall events. It then asserts only `!result`, which holds whether or not the slow coroutine ever resumed. I'll capture a `slowEnded` flag by reference in the slow lambda and set it right after the `co_await`. Then I'll assert it once the posted events are delivered. That pins down the actual claim: a task dropped by `withTimeout` still runs to its end and is not left suspended.